Every button tag class (DefineButton, DefineButton2, DefineButtonCxform, DefineButtonSound) and the condition-action record carry hand-written copy logic that lists each field again. Place objects, clip actions and raw tags do the same. Adding a field means remembering to copy it in a separate function, and a miss silently yields clones that lose data. Copying or assigning one tag from another should copy every field by default, still deep-copy owned action lists and sounds so copies are independent, and still fail clearly when the source is a different tag class or tag code.

Today each button class overrides Assign(const TBasedSWFObject&). It casts the source with AssignSource<T>, chains to the parent's Assign, and copies its own members one by one. TSWFBasedButton copies ButtonID and ButtonRecords. TSWFDefineButton calls CloneList on its actions. TSWFDefineButton2 copies TrackAsMenu and CondActions. TSWFDefineButtonCxform copies ButtonID and ColorTransform. TSWFDefineButtonSound rebuilds each sound slot with make_unique and Assign. TSWFButtonCondAction has a hand-written copy constructor and copy assignment only because its actions_ is a unique_ptr that has to be cloned, plus defaulted moves to go with them. The place-object file repeats the same pattern, most visibly in the long member-by-member TSWFPlaceObject2::Assign.

None of this code does anything the compiler couldn't generate. Each class is a plain value with a few owning pointers whose copy has to be a deep clone. The risk is the duplication itself: a field added to the class but not to Assign is quietly dropped on Clone. So I want copy semantics to come from the members, and Assign to become "check the source is the same class, then copy-assign the whole object."

I'll make the owning action pointers a copyable smart pointer that clones on copy. Then TSWFButtonCondAction needs no user-declared special members and gets copy and move from the compiler, and std::vector<TSWFButtonCondAction> and emplace_back keep working. The concrete tag classes derive from a small CRTP base parameterised on the derived type and its real parent (TSWFBasedButton for the two button tags, the default object base for Cxform). That base supplies Assign, and probably Clone, by copy-assigning the derived object. TSWFBasedButton itself stays abstract and no longer needs an Assign. I considered keeping a per-class Assign and only trimming it, but that keeps the very field list I'm trying to remove.

The type check has to stay at least as strict as before. A shared helper, RequireSameTagClass, checks three things: the source's dynamic type equals the intended type, the target's dynamic type equals it too, and the tag codes match. Otherwise it throws ESWFError naming both tags. The code check matters for TSWFRawTag, where one class covers many codes. Its old message ("Cannot assign a raw tag of another code") will now be worded differently, so any test that matches on that text has to be updated. Once a generic Clone exists, CloneTagList and TSWFRawTag::Clone become redundant, and their callers probably need a look.

TSWFDefineButtonSound holds an array of unique_ptr<TSWFStartSound>. Those slots need the same cloning pointer type, or the defaulted copy won't compile. I should confirm that while editing the header. The same goes for TSWFPlaceObject2's matrix, colour transform and clip actions, and for TSWFClipActionRecord, whose manual copy members also go away. I also need to check that copy-assigning the whole object brings over the base TSWFObject state that TSWFObject::Assign used to copy, and doesn't overwrite anything that should stay per-instance.

Tests should pin down several things. Cloning a DefineButton with actions gives an equal but independent action list: changing the clone leaves the original untouched. DefineButton2 copies keep TrackAsMenu and every condition action with its own actions. DefineButtonSound copies keep filled and empty slots as they were, and the copies are independent. Assigning a DefineButton to a DefineButton2, or a raw tag to one with a different code, throws ESWFError. A write after cloning produces the same bytes as a write of the original.